Reading or writing a pixel on an image always asks the display singleton for the screen's pixel format, even when the image is 1, 8 or 24 bits deep and that format plays no part in the result. So monochrome, palettized and 24-bit images cannot be touched through `GetPixel`/`SetPixel` without the display layer being queried. That is wasted work on a per-pixel hot path, and it ties plain image handling to display state. Only 16- and 32-bit images, whose channel layout follows the screen, should depend on the screen format.

Right now `Image::GetPixel` and `Image::SetPixel` both start by binding `screen` to `DirectDraw::Instance().GetScreenFormat()` before the `switch (depth)`. Only the 16 and 32 cases read the masks and shifts from it. Depth 1 tests a bit, depth 8 goes through the palette or a grey value, and depth 24 reads or writes the raw three bytes. Every call therefore reaches into the `DirectDraw` singleton, even for images that don't need it. That costs something on a per-pixel path. It also means any code working with non-screen-format images quietly depends on the display object. Depending on how `Instance()` behaves, that may create or require display state that isn't wanted at that point. I'd have to check.

The fix is to query the screen format only inside the 16- and 32-bit branches. I'll put the lookup behind a small file-local helper, `Screen()`, so the four call sites stay short and use the same expression. I could cache the format in the `Image` when it's created. But the current code reads it fresh on every call, so a cache would change behaviour if the screen format changes after the image exists. Keeping the lookup lazy and per-call preserves the existing semantics for 16 and 32 bits exactly.

One mechanical detail: a `const ScreenFormat&` declared inside a case label can't simply sit there in `SetPixel`, because later labels would jump past its initialization. So the 16 and 32 cases in `SetPixel` need their own braced blocks. `GetPixel` already braces those cases, so the declaration goes straight in. Nothing else in the switch changes. The 1-, 8- and 24-bit paths, the bounds check at the top of `SetPixel`, and the default error branch all stay as they are. Other functions in the file may fetch the screen format eagerly in the same way. They're worth a look, but this work is limited to the two pixel accessors.

For tests, I want a round trip of `SetPixel`/`GetPixel` on 1-, 8- and 24-bit images that passes without relying on the screen format. Ideally that runs in a setup where the display isn't configured, if the test harness allows it. I also want 16- and 32-bit round trips against a known screen format, to confirm the masks and shifts are still applied. That includes the `>> 3` on write and the `* 8` on read for 16 bits, so the quantized values come back the same as before.